Opening a large RTF file, especially one with a long table, takes far longer than it should. Every control word in the file goes through the keyword lookup, and that lookup costs more per word than it needs to. The whole load is also slower than necessary because of other work done along the way. Lookup results must stay exactly as they are, with unknown words still giving the empty keyword. What is wanted is for keyword lookup to be much cheaper so that big documents open noticeably faster.

Right now `keyword()` builds a `std::unordered_map<std::string_view, const Keyword*>` from `kKeywords` the first time it runs. It reserves twice the number of keywords, and each later call runs `find` and falls back to a static default `Keyword` when the word is missing. That works, but the lookup runs for every control word in a file. A general hash map hashes `std::string_view` with the library hash and then walks a bucket chain through its nodes. Across a long document that overhead adds up.

The key set is fixed and small, so I want a flat open-addressed table of `const Keyword*`. I'll use 1024 slots and a mask, hash with 32-bit FNV-1a, and probe linearly. I'll add a `static_assert` that twice the keyword count is under the slot count, so the table stays at most half full, probe runs stay short, and a miss always reaches an empty slot. The table is built once as a function-local static, as the map was now. Filling takes the first free slot after the hash. Lookup compares names until it meets a null slot. A miss returns nullptr, which `keyword()` turns into `unknown`, so callers see the same behaviour as before.

I'm replacing `<unordered_map>` with `<array>` and `<cstdint>`. Duplicate names in `kKeywords` would each get a slot, and find returns the first one reached along the probe run, which is probably the one inserted first. That still needs a check against the map's `emplace`, which keeps the first entry. A test should check that every keyword in the list finds itself, and that an unknown word and the empty word give the default.